The result viewer's Print button always prints the whole log. Qt's print dialog does not offer a page range, so printing two pages of a long run means printing all of them. The dialog should offer the range, print exactly the pages chosen (last page first if asked), and offer the same range again at the next print. Separately, when saving the log fails, the box says only that the file could not be created. It should also give the system's reason in parentheses, the way the command line does, so users can tell a missing folder from other causes.

Today the viewer opens QPrintDialog with the page range switched off. The existing cancel test confirms this: it sees minimum and maximum page 1 and the range option not offered. Whatever the user picks, the whole document goes to the printer. On the save side, the failure box reads "ファイル … を作成できません", followed only by a "why" line when the path is not a regular file. The errno-level reason is dropped, even though the command line reports it.

For printing, I want to paginate the log before the dialog appears, so the dialog's page bounds match the real page count. Then I enable the range option, and afterwards read fromPage/toPage and the page order from the printer and emit only those pages in that order. The chosen range has to be stored on the viewer's printer state and set again before the next exec, so the dialog comes up with "range" checked and the same numbers. Building my own range widgets is the obvious alternative, but it would duplicate what Qt's dialog already does and lose platform behaviour. Letting Qt print everything and filtering afterwards doesn't work either: our own painter loop decides the pages, so the range has to be honoured there. A from of 0 still means all pages. A reverse choice has to work for a partial range as well as the full one. Cancel must still produce no file and no box.

For saving, the message gains " (reason)" at the end. For a missing folder the reason is the strerror text for ENOENT. When List.log is a folder, the reason is "not a regular file", matching the command line. The main window's output-folder errors get the same suffix (ENOENT, ENOTDIR). The wording probably comes from one shared formatter, which still needs a look, so both stay consistent with the CLI.

Tests first. In saveFailure_data I add a "reason" column and expect the exact text, ending in " (reason)". The cancel test keeps its 1..1 bounds for the short log, but now expects rangeOffered to be true. The new test hands the viewer 300 program entries so the log spans several pages; I check at least four. It prints once with "all" and compares the PDF text with the fixture's expected page text. Then it prints pages 2–3 and expects exactly the second and third pages. It also checks that range was not preselected and that the spin box maximum equals the page count. Finally it prints 2–3 reversed, expects page 3 then page 2, and checks that the dialog offered range 2 to 3 this time.

Driving Qt's real dialog depends on its internal object names: printRange, printAll, from, to, reverse, and the button box. If any of them is missing, the closure rejects the dialog and reports a readable failure instead of hanging. I type "to" before "from" because the from spin box is bounded by to, then call interpretText on both before clicking OK. The failure string starts as "no print dialog", so a dialog that never appears shows up clearly.

To read pages back I need a helper that splits pdftotext output on form feeds, drops a trailing empty page, and keeps each page's trimmed non-blank lines. That lets page lists be compared directly. The test must also confirm that no message box appears along the way.